The window's icon, when it is drawn centred in the minimised window, follows a rounding rule that no click on this machine ever shows, so nothing guards it. Please pin that rule down among the other small window rules, covering a window both wider and narrower than the icon, so a change to the rounding cannot pass unnoticed.

This test file already collects the rules of the window that cannot be reached by clicking here: weapon text colour, the dialog font's fallback family, dialog units, the focus frame, and column and cell sizing. The minimised-icon centring is another such rule. Its odd cases are the ones worth fixing in place. When the room left around the icon is an odd number of pixels, the half has to round somehow, and when the window is smaller than the icon the offset goes negative. The rule I want to hold is that halves round up, which for a negative half means toward zero.

A single check covers both odd cases: a 35 by 29 space around a 32 by 32 icon. That gives 3 spare pixels across, where 1.5 must become 2, and −3 down, where −1.5 must become −1. I test it through MinimisedIconOrigin from the widgets/MinimisedIcon.h header, next to the dialog-unit checks, and add the rule to the file's opening comment so that list stays complete. I would rather check this pure function directly than try to minimise a real window in a test, because the result depends on the platform and is hard to read back.